Several test files each decide on their own whether they are built under the address sanitizer, and they disagree. The image and pack tests check two ways, while the crash tests check only one and can miss a sanitizer build. All tests should detect it the same way, from one place.

The image test defines its own ZEMTI_IMAGE_TEST_UNDER_ASAN, set when either `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true, and uses it to choose the `__sanitizer_install_malloc_and_free_hooks` path. The pack test has the same block under another name. The end-to-end crash test and the console crash-command test check only `__SANITIZE_ADDRESS__`. With a compiler that reports the sanitizer only through `__has_feature`, those two would probably take the non-sanitizer branch: the crash test would not skip, and the console test would expect the wrong exit. I will move the check into one shared testing header, include it in each of these files, and delete the local copies.

The shared macro should always be defined, to 0 or 1, so callers write `#if` and not `#if defined`. The catch is that if a file uses the macro but misses the include, `#if` quietly reads it as 0. Every user therefore needs the include, and a warning for undefined macros would help. A test should build under the sanitizer with each compiler and confirm that the hook path is taken, that the crash test skips, and that the console test expects the sanitizer's SEGV report.